When many differently named scopes flood the log at the same moment, each name gets its own allowance of lines per second, so forty busy handlers write forty times as much as one. The log should treat a burst of many flooding names as costing little more than a single flooding name. A name that is asked only a few times, even in the middle of such a flood, must still have every one of its lines written.

Right now admitLine holds each key's second to kLinesPerSecond written lines and counts the rest into a "similar lines left out" line. A Scope only records its name and its outer scope. Nothing ties separate names together, so a flood spread across many names multiplies the output. I plan to count how often each scope name is opened within a second. Past kScopeOpensPerSecond openings, the scope is marked as flooding. The lines of all flooding scopes then draw on one shared per-second allowance, kFloodLinesPerSecond, and this allowance is checked in addition to the per-key limit. I am not lowering kLinesPerSecond. That would also punish a name asked a handful of times, and those names have to keep writing everything. Checking at open time means the first few openings of any name are never affected by the shared allowance.

The map of opened names can grow, so once it passes a floor I sweep out entries whose second has ended, and only when a name starts a new second. reset() must also clear the map and the shared timer. The test floods forty names at forty times kLinesPerSecond lines. It asks "a few" every 200 lines and checks three things: written plus counted equals the flood, every [FEW] line appears, and at most half the flood is written, since a slow machine may spread the flood over several seconds.